The fake kalvor module can hold a reply back (--slow), but it cannot send a reply that arrives slowly and keeps moving. A client whose time-out only measures stalls would wait on such a reply forever. We need a way, from the command line and from tests, to have chosen steps send their reply bytes at a steady slow pace. With it we can check that the client gives up at its overall request deadline, and that it still reads a reply whole when the reply finishes within that deadline.

At present the command-line parser handles --slow in parseSlow. That function reads "MS[:STEP,...]" into slowReplyMs and slowSteps, and it hard-codes the option name in its refusals. The new trickle option takes exactly the same shape. So I generalise the parser into a single parseTimedSteps that takes the option's name and the two fields to fill. This keeps the messages exact: a bad step under --trickle must be reported as "--trickle names the step ...", not as --slow. The milliseconds still run from 0 to 3600000. An empty step list means every step, as it does for --slow. The help text gets a matching line, and the Options struct gets trickleReplyMs and trickleSteps next to the slow fields.

On the server side, I replace the response body with a content provider. It waits trickleReplyMs before each byte and returns false when the server is stopping, so shutdown does not hang. A plain sleep would ignore the stop signal, which is why the wait goes through a pause helper that is interruptible. The command-line test should pin down the refusal for an unknown step under --trickle. It should also pin down that "3000:check,chunk" parses into 3000 and exactly the steps check and chunk. A separate exchange test can confirm two things: a 3000 ms trickle against a 1500 ms request deadline fails as no reply, and a 1 ms trickle completes.